Today a start-up only bumps the saved count in the history, so there is no record of when each start-up happened. We want each counted start-up also written with its local time and UTC offset to a plain per-year log in the work folder. This must happen without ever risking or changing the count itself.

Right now HistoryCounting::Record loads under the path lock, calls RecordStartup, then releases the lock so the next run can count. Nothing keeps the moment of each start-up. The natural place to add that is inside Record. There, the save has succeeded and the lock is still held, so runs started together can't interleave their log lines and each line matches a count. I'm not making the log a second source of truth. I append to it only when the save succeeds and ignore what the append returns, so a full, missing or foreign log never blocks counting. I also don't want HistoryCounting to always log. So I keep an optional folder that the caller sets before Load, and CounterRun::Prepare sets it only when setup_.countHere is true.

The header needs <optional> for the member. Tests should pin several things down. Lines keep the offset in force across DST changes, and parsing a line gives back the same instant. Damaged lines are skipped and counted, a last line cut before its end is still read, none is ever rewritten, and a new entry starts on a line of its own. A bad log never stops the count.